Row titles that contain line breaks do not show properly: lines after the first can be lost, and a long line should instead end in "…" on its own. Every line of a title should stay visible, each shortened to the available width, so nothing silently disappears.

Today DrawTrimmed measures the whole text once with a no-wrap format. It then turns on GDI+ ellipsis trimming and draws into a layout rectangle whose height the caller gives; for the title that is 20. GDI+ decides the trimming and clipping itself inside that box, so the lines of a multi-line title probably fall outside it. The "cut" answer also only compares the widest line with the space. Making the box taller is fragile, because the line count varies and GDI+'s trimming choices can't be tuned. So I will do the shortening myself. I split the text on "\r\n" and measure each line. Any line wider than the width gets the longest prefix that still fits with "…" appended, found by binary search. Then I draw the joined result at a point with the default format, which neither wraps nor clips.

Edge cases: a line where even "…" alone won't fit becomes just "…". Only "\r\n" splits lines, so a bare "\n" stays inside one line's measurement. With the trimming gone, SetTrimming and the rectangle DrawString overload probably have no callers left; I still need to check before removing them. The call sites need to pass x, y and a width instead of a RectF. Tests should pin down these cases. A two-line title whose first line is too long keeps its second line. "cut" is true if any line is cut and false when all lines fit. Short lines come out unchanged.